In an offline render, a section run (and the Inst's own run) can be thrown away when it should not be. When a short loop, only a couple of host cycles long, brings playback back to the place where the run began, the plugin treats each pass as a render's pre-roll. It starts the run over every time, so the result covers only the last pass instead of everything the render played. Pre-roll handling needs to keep working, including pre-rolls that span several blocks or come in blocks larger than the prepared size. A loop that moved the position on must be measured on every pass, the way libebur128 would read the rendered audio.

Today `runBeginsAgainHere` starts a run over when four things hold: the render is offline and playing, the run has measured no more than `max (cycle, runLargestBlock)` samples, `runClockJumps` is zero, and this block plays at `runFirstPlace` again. `cycle` is `preparedBlockSize`, taken from `prepareToPlay`. The Inst path in `runInstMeasurement` does the same thing with `instRunFirstAt`, `instRunNextAt` and a samples-processed bound.

The bound is the flaw. With a prepared size of 2048 and cycles of 1024, a 2048-sample loop measures two contiguous blocks from the start, stays within the bound, and lands back on the first place. It is taken for a pre-roll on every pass. Tightening the jump test would not fix this, because the loop-back block is the one that jumps. Any samples-based allowance can be matched by a short enough loop.

The real sign of a pre-roll is narrower. The host's position stood still through the block before, so the run has measured exactly one block and this one plays at the same place. I'll test for that with `samples == runLargestBlock` and `samples > 0`, and drop the `cycle` parameter, the jump check and `preparedBlockSize` entirely. A longer pre-roll still works: each repeated block at the standing position resets a run that has only one block again. Blocks bigger than the prepared size don't matter to this rule. On the Inst side, one field recording where the run's only block lay replaces the first/next pair. It is set to the position when the meter is empty and cleared to `noClockPlace` after that, and `<algorithm>` is no longer needed there.

Tests should pin down three things. Pre-rolls of 768, 1024 and 2560 samples, including blocks twice the prepared size, must still measure from where the position moves. Short loops, such as 2048 samples at 1024-sample cycles and 1024 samples at 512-sample cycles, must be measured across every pass. The half-block variations in the existing tests go away.